The tests keep two separate helpers for doing file work as another user: one used by the plug-in trust and chooser tests, one used by the project window tests. They drift apart and cannot share setup. Wanted: a single helper that every suite uses, able to act as the stranger with whatever group membership a test needs, and no change to what the tests check.

Right now `testplugins::ActingAs` takes the other user and exactly one group, here `kBandGroup`. The project tests have their own `projecttest::ActingAs` and `kOtherUser`, which they include from a local header. Both switch identity with seteuid, so both need root. I want the project tests to use the `testplugins` version, so its constructor has to cover what the project tests need. That is probably no group in some cases and maybe more than one in others. Taking a list of groups does that with one signature. Keeping a single-group overload next to it would only give me a second path to keep in step.

So each call here becomes `ActingAs stranger(kOtherUser, {kBandGroup})`. The braced list keeps the band-folder cases reading almost as before. The chooser test gets the same edit, and the project test files switch their includes and using-declarations to `testplugins`. I still need to check that an empty group list does the right thing, and that restoring the real identity on scope exit still works. The existing assertions should stay as they are: a file the stranger copies into the band folder is asked about or refused, and never loaded unasked. If they still pass, the merge has not changed behaviour.